`ratewise-cli disc --json` builds the whole disc report as a JSON library document and only then prints it. Titles, title sets and their streams are all held in memory at once, and this command is tied to the JSON library for output. I want the disc report written out directly, member by member, while the text stays byte for byte what it is today: same indentation, number formatting, escapes, key order and replacement of invalid UTF-8. The object should also carry a schema version so scripts can tell which shape they are reading. Exit statuses must stay the same.

Today `DiscJson` builds a `nlohmann::json` tree. It makes an array of title-set entries, and `AddStreams` adds audio and subtitle arrays to each one. It then makes an array of titles, some with extra keys, and wraps everything in a top-level object that `JsonText` turns into text. The JSON never needs to be read back or changed after it is built. The tree is only a staging step for the printer, so it holds every title and stream in memory for no gain. I want to write straight into a streaming writer and hand back the finished string.

The output must not change, and that decides most of the writer's behaviour. The library dumps objects with keys sorted, not in insertion order. I emit `titleSets` and `titles` before `source`, `kind` and the rest, and the missing-title branch adds `missing` last, so the writer has to put keys in the library's order on its own. It also has to match the library on number formatting (25.0, 29.97, 1e21), control-character escapes, multi-byte UTF-8, and the replace handler's treatment of broken sequences. Disc labels and file names can hold any bytes, so that last point matters in practice. One alternative is to keep the tree and only add the new version key. That fixes nothing about the staging step, and the `tracks` command is moving the same way, so one writer used by both is the better route.

Converting the code means the structure now lives in the order of calls. `WriteStreams` is called inside a title-set object after the scalar members and before `EndObject`, and it writes `audio` and then `subtitles` as arrays. If `ifoOpen` fails, both arrays are still written, empty, as before. For a missing title, the `continue` skips the closing call at the end of the loop, so that branch has to write `missing` and close the object itself. `frameCount`, `durationSeconds`, `playAll` and `sameAs` keep their conditions. The set-numbered keys still appear only when `TitlesNumberedBySet()` is true. `audioCodingName` no longer needs wrapping in `std::string` if the writer takes string views.

The new `schemaVersion` member goes on the top-level object from `kJsonSchemaVersion`. It is the one deliberate change to the output. Anything that compares exact disc JSON will need updating, and that still needs a look.

The rest of the command moves to `FailureKind` along with the other commands. The unreadable-path and refused-title-set exits return `FailureKind::BadInput`, and the JSON and text paths return `FailureKind::None`. Since the writer already returns the printed text, the `JsonText` wrapper goes away here, and so does the nlohmann include.

Tests should pin the writer against the library directly. Build an object with keys out of order, an empty array, nested arrays and objects, doubles, a large exponent, a negative integer, null, escapes, valid multi-byte text and several kinds of broken UTF-8. Then require the writer's text to equal the library's dump with indent 2 and the replace handler. For `disc` and `tracks` on a few fixtures, including a real disc, the output should parse and re-print to itself, which shows nothing has drifted from the library's formatting.